Across the library, each place that prints a list of words builds its own comma-separated string by hand. That covers the help text, entry key names, error messages, converter value text and the shell completion scripts. The help text also strips a trailing ", " from the allowed-values string to undo one such loop. The goal is one consistent way to join words, with the help output staying exactly as it is today.

Today Entry::info gets allowed values from target_converter->get_allowed_entries(), a string where every name is followed by ", ". It then trims the last two characters with substr to get "<red, green, blue>". That only works because of how the converter formats its output. Args::help builds the subcommand list with its own loop over subcommands, and dashed and Entry::_get_keys sit in this help file even though they describe an entry. I want the converter to give a plain list of names, allowed_values(), so the help can join it with ", " and need no trimming. The subcommand names should come from subcommand_names(*this), which the completion code already uses, joined the same way. dashed and _get_keys belong with the entry code, so I'm moving them there and rewriting them with the same joined helper.

The output must not change. An empty allowed list still skips the "allowed:" part, since the empty() check moves from the string to the vector. The subcommand list should stay ", "-separated, in the order subcommand_names gives, which I should check against the map's order. get_allowed_entries has to keep its trailing-", " form for existing callers. Tests should check that joined adds separators only between words, including for an empty list, a single word and empty words. They should also check that an enumeration's allowed_values lists its names in order while get_allowed_entries still returns "red, green, blue, ".